Today a worksheet is always read whole into memory before a query returns rows, so very large sheets cost a great deal of memory. Sheets too big to hold should instead be streamed, row by row, as they are read. The test workbook used by the sheet session tests has to speak the new way of reading cells, so those tests still build and run.

Right now the in-memory test workbook implements ReadCells by building a fresh SheetCells at every call, with a "name" header cell and one cell reading "from " plus the sheet's name. The WorkbookReader interface is moving off ReadCells. It now wants ScanCells, which returns a new SheetScan from the sheet's start at each call, and SharedStrings, which must never return null. The session can then scan a large sheet twice instead of holding it. Limits has a default, so the fake can leave it alone.

I build each sheet's cells once in the constructor and keep them in cells_. ScanCells then hands out a MemoryScan over cells_.at(index), so a bad index still throws as before. SharedStrings returns an empty StringTable, since these cells are plain text. MemoryScan and T probably come from testing_support, and that needs a check. The tests should still pin the table listing and the "from " value a select reads back. Reading one sheet twice should give the same cells both times.